When "Rotate Daily" is on, fetching a new quote changes the background picture in the stored settings, but an open main screen keeps showing the old picture. The main screen should follow the stored background right away, without being reopened, so the rotation is visible.

Today MainScreenState reads the background image when the screen opens. It listens to the biometrics signals and to SharedData's lastUpdatedDateChanged, but nothing refreshes the picture when the backgroundImage key in UserDefaults changes afterwards. So a rotation made when a quote arrives is lost until the screen is built again. The most direct fix is to subscribe to UserDefaults' objectWillChange and re-read Key::backgroundImage through setBackgroundImage. I would rather hook the store itself than the quote-fetch path, because the background can change from more than one place, and the store is where all of them meet.

The connection must be queued. The signal is "will change", so reading the value in the same call could still return the old string. I assume setBackgroundImage emits changed only when the value really differs, which keeps other setting writes from causing needless refreshes, but that needs a look. The test sets the key to "triplets" and opens the screen. It then writes "darkZen" and uses QTRY_COMPARE, since the update is queued, to wait for the new picture. It also checks that changed was emitted.